When the bot answers a command in a chat and Telegram replies with flood control or says the chat moved to a new id, the alert cycles know nothing about it. They keep posting to the old id or ignore the pause. Pauses and moves met by alerts likewise never reach the bot's answers after a restart, because those answers don't look at the outbox file. Alerts and answers should honour the same per-chat pauses and migrations. What either one learns should reach the other and outlive the process. That avoids repeated flood errors and messages sent to dead chat ids.

Today `guarded_cycle` builds `CycleSettings` with the muted netuids and the gone destinations and nothing else. The bot keeps its own `holds_` in `MonitorParts`, used for its answers and for `migrations()`. The cycle's deliveries only know what the outbox file records. So a pause Telegram asked of an answer, or a chat it upgraded to a supergroup, stays invisible to alerts, and the reverse holds too until something reads the file.

I want one `ChatHolds` per process, passed by pointer. `guarded_cycle` gains a `holds` parameter placed before `gone`, defaulted to null so snapshot callers and tests don't change. It sets `s.chat_holds` on both the snapshot and the ordinary path. The engine merges the shared holds with the outbox's at the start of a cycle and writes them back before saving, and each `Delivery` gets the pointer too.

Keeping two separate stores and syncing through the file alone would leave a running process blind between cycles, so sharing in memory is the better fit. The shared holds run on the monotonic clock and the file on the wall clock, so every crossing converts: the remaining time `until - epoch` is added to monotonic now. On the bot side, `start_bot` first calls a new `seed_holds`. It reads the outbox file, size-capped at 64 MiB, through `records::read_regular`. It applies the recorded migrations and holds only the pauses still in the future, so a move or flood pause from before a restart is honoured before the first cycle runs. If the file is missing or unreadable, it returns quietly, since the first cycle moves a bad file aside and reports it.

Callers of `guarded_cycle` that currently pass `gone` positionally still need a look, because the new parameter sits before it. Tests should pin down several things: an answer's pause delays only that chat's alert; a pause longer than the budget leaves the alert queued and is recorded in the file; a pause that has ended leaves no outbox file; and a migration met by answers redirects alerts.